The list control in report view falls short of the native one in three visible ways that have no test to hold them. The mouse wheel over the rows should scroll by the system's wheel-lines setting, in both directions, and stop at the last page. A focused list with no focused row should still show a focus cue on its first visible row, or where that row would be when the list is empty, without making any row focused. And a column just wide enough for its title should show the whole title, not a cut-off or ellipsized one.

The list tests cover hit testing, paging and the sub-item test, but nothing pins down how the list answers the wheel, how it looks when it has the focus but no focused row, or how the header draws a title in a tight column. The tree tests are getting matching wheel and focus-cue cases, so the list should be held to the same rules. I write these as behaviour tests against the control's public messages and its rendered image, and fix the control wherever they fail. I expect the wheel handling and the focus drawing probably need work there.

For the wheel, I send turns at a point inside the current top row and read GetTopIndex afterwards. One downward notch from the top should land on row 3, which is the system's three wheel lines. Ten notches down should clamp at kRows - 5, the last full page, and not run past the end. Two notches back up from there should land on kRows - 11, six rows up. That sequence checks the per-notch amount, the clamp at the end, and the reverse direction together. I stream the delta into each expectation so a failure names the turn.

For the focus cue, I grab the list and count dark pixels, those with value below 80, along the top edge of the first row's rectangle, first. With the host focused the count must be 0. After list.SetFocus it must be above 5. GetNextItem(-1, LVNI_FOCUSED) must still return -1, because the cue is drawing only and the keys start from that row without it being made focused. I run the same loop after DeleteAllItems, so the empty list must also draw the cue where the first row would stand. Doing the empty case last avoids rebuilding the rows.

For the title, I measure "Name" with GetTextExtentPoint32A on the list's DC, set column 1 to that width plus 2, and look for ink (value below 160) in the header band above first.top, a few pixels in from the column's right edge. If the header trims to an ellipsis or clips the text behind fixed margins, that strip stays blank. The header probably has to shrink its margins when the text would otherwise not fit. I keep the check loose, asking only for some ink, so font rendering differences do not make it flaky.

While in the file I tidy the formatting the formatter wants: the trailing comments in the sub-item case table get aligned, and the ON_WM_MEASUREITEM_REFLECT entry in SelfMeasuringList's message map moves to the left margin. These are whitespace only, and the sub-item test and the owner-drawn test keep doing what they did.